The device model's receive path accepts every frame and always files it on ring 0, whatever the destination address is and however receive-side scaling is set up. That makes it impossible to test a driver's address filtering or its multi-queue receive handling against the model. Wanted: frames whose destination the device wouldn't accept are dropped and counted, and accepted frames land on the ring receive-side scaling picks. When the driver asks for the hash in the descriptor, the write-back should carry it. Tests should still be able to force a frame onto a chosen ring.

Today `ReceiveEngine::Receive` takes a frame and a ring index that defaults to 0. After the receiver-on check it goes straight to `m_rings[ringIndex % registers::kRingsPerDirection]` and writes the frame back. `FrameArrived`, which handles everything from the wire, calls `Receive(received, 0)`. The header comment even says nothing steers wire frames elsewhere yet. Two pieces are missing: a destination-address check, and a steering decision. I'm delegating both to their own components, `ReceiveAddressFilter` and `ReceiveSteering`, each built on `m_window` so they read their own registers. That keeps the engine's job to ordering and write-back.

The public API splits in two. A one-argument `Receive(frame)` steers. A two-argument `Receive(frame, ring)` remains as a test control that overrides the steering. I'm not keeping a default argument, because then "ring 0 because I asked" and "ring 0 because nobody said" look identical. Both overloads forward to a private `Take` with a nullable `const uint32_t*` forced ring. `FrameArrived` switches to the one-argument form.

On ordering, the filter runs after the receiver-off check and before ring selection, so a filtered frame never touches a ring. The destination is the first six bytes, copied into a zeroed buffer with `copy_n`/`min`, so a runt frame shorter than six bytes is still handled (padded with zeros) rather than read out of range. A dropped frame returns a new `Outcome::Filtered` and bumps a new `m_counts.filtered`. Steering is computed even when a ring is forced, because the descriptor hash still comes from it. When `steering.hashInDescriptor` is set, I write 8 bytes at the descriptor start: the type little-endian in bytes 0-3 and the hash in bytes 4-7. This happens before the length/tag and status writes, so the done bit still lands last. A DMA failure there counts as a dma fault, like the other writes. I'll also update the layout comment, since bytes 0-7 are no longer always untouched.

Tests should pin down several things. A frame to an unaccepted address returns Filtered, increments only `filtered`, and leaves the ring head alone. A frame too short to hold a full address doesn't crash. The one-argument form follows the steering queue, and the two-argument form overrides it. With the hash enabled, bytes 0-7 hold the type and hash; with it disabled, they keep the buffer address. I also still need to check whether anything switches over `Outcome` exhaustively and needs the new value.